The comments in the installer failure and cancel tests are wrapped at a narrow width and say more than they need to. Some test files in the project are being reflowed to a wider line, and this file's header and the comments above FallaAMitadYSeReintentaDeCero and CancelarDejaQueElGuionLimpieDentroDelPlazo should match them. They should be shorter and denser, and each should still say what its test covers. The tests themselves must not change. This matters because uneven, wordy comments make it slower to see what each scenario pins down.

The file opens with a three-line comment listing the ways an installer run can go wrong: hostile or huge output, chunks cut anywhere, a kill mid-run, a failure with a download left running, an unwritable log, and a cancel. Above FallaAMitadYSeReintentaDeCero, four short lines describe the failure screen. It shows the last line plain, cut to 160 characters and to the label, with no bidirectional formatting. The comment also covers the byte-for-byte log, nothing the script started left running, a clean retry, and that nothing is touched after success. Above CancelarDejaQueElGuionLimpieDentroDelPlazo, four more lines cover closing the window, the grace time, and a delegate that goes away. Nothing is wrong with the code. The comments are only wrapped far narrower than the reflowed comments in other test files.

I rewrap each comment to the wider width and trim phrasing where that saves a line. The header becomes two lines and each test comment becomes three. The concrete facts stay: the 160-character cut, the label, the bidirectional point, the byte-for-byte log, the grace time and the delegate case. Reflowing without rewording would keep the extra lines, so I tighten the wording too.

The risky part is dropping clauses. The header loses "a download left running", and the failure comment loses "After success nothing is touched." Before cutting them, I still need to check that the test bodies either don't focus on those cases or are clear enough without the note. Otherwise the comment would stop describing something the test pins down.

Only comments change, so no new test is needed. Building and running the suite should confirm the test names and bodies are untouched.